Reading a settings store or database file can hang the program forever if something other than a regular file sits at that path. A FIFO with no writer blocks on open, and reading it waits for data. A device may do anything when opened. Such a path should be refused at once, and the caller should be able to tell "not a regular file" apart from "missing" or "unreadable". Separately, output that a library prints to a C stream needs to be captured in an anonymous scratch file and read back.

Today `host::ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` and then reads until the end. Nothing checks what kind of object the path names. A FIFO blocks in `open` until a writer appears. A folder or device fails in ways that only show up as `Failed`, or not at all. The fix is to `stat` the path first (following links, as the header will say) and return a new `FileRead::NotAFile` for anything that is not `S_ISREG`. That way a device is never opened at all.

The path can still be swapped between the `stat` and the `open`. So I open with `O_NONBLOCK | O_NOCTTY`, which does no harm to a regular file and stops a FIFO or terminal from blocking or becoming the controlling terminal. Then I `fstat` the descriptor and close it if it is not a regular file. Relying on `O_NONBLOCK` alone would still open devices and would read an empty FIFO as an empty file, which is wrong. `ENOENT` still maps to `Missing` and other errors to `Failed`.

Callers that switch on the result need the new value. `ReadStore` gets a specific problem message, and `ReadDatabase` treats it like `Invalid`. Other switches on `FileRead` still need a look. The scratch stream is a thin wrapper over `std::tmpfile`. Its rewind flushes, seeks to the end for the size, and seeks back, returning -1 on any failure. Reads return short counts at the end or when there is no stream.

Tests should cover these cases:
- A FIFO with no writer returns `NotAFile` promptly.
- A folder returns `NotAFile`.
- A missing path stays `Missing`.
- A regular file reads whole.
- Bytes written to the scratch file come back with the right size.